When the scheduler guard stops sampling a thread's activity, the process stops with "Scheduler guard seems to be dead" and an empty description. The report does not say which condition failed or how long the guard has been silent compared with the allowed limit. I want the dead-guard stop to name the check that broke so the failure can be understood from the report alone. Threads other than the first to notice should still carry on.

Today mosUmtSchedThrd_CheckGuardAlive loads activitySampleTick and returns early when the sample is not older than now. It also returns early when the tick difference is below maxIdle times deadGuardPanicRatio. Both tests sit in one compound condition. Past that point, the first thread to increment atomicPanicCounter calls MOS_PANIC with the message and an empty string, so nothing in the report shows the quantities involved. I plan to keep the freshness test as its own early return. I will compute the elapsed ticks and the dead-guard threshold into named constants, ticksSinceGuardSample and deadGuardTicks, and compare them separately. Then I will replace the panic with MOS_ASSERT_WITH_DESC on ticksSinceGuardSample < deadGuardTicks. That condition is false whenever control reaches it, so the assertion always fires there. It probably carries the condition text into the report along with the description.

The counter gate stays the same, so only one thread reports and the others return. A sample at or after now must still count as fresh, because the guard may read its clock on another CPU. A test should cover three cases. A stalled guard past the threshold produces exactly one stop with the new report. A sample just under the threshold or ahead of now produces none. A second detecting thread returns normally.